The history file keeps nothing about the band a trial was sent on. A trial's noise conditions and the SNR and fading level of each of its characters are lost once it is recorded. No count says how a character fares at a given SNR, so weak-signal copy cannot be tracked over time. I want the history to keep each trial's conditions and its characters' signals, and to keep running counts per material, speed, SNR band and sent character. Files of older versions should upgrade cleanly, with their existing trials counted as sent without noise.

The schema is at version 4 now. It keeps recognition times alongside per-day, per-character and copy-behind counts. `RunningCounts` takes only the database and adds a trial's outcomes, wrong and missing counts to `day_counts` and `character_counts`. It has no notion of the signal a character came in on. To hold that, I need a version 5. It adds two columns to trials, the band and the encoded signals, and a `noise_counts` table keyed by material, speed, SNR band and sent character.

`RunningCounts` gains a `noise` flag and a third statement, and `Add` takes the trial's sent signals. I keep the flag rather than always preparing the noise statement because `FillRunningCounts` runs during the version 2 upgrade. At that point `noise_counts` does not exist yet, so preparing against it would fail. That path passes false and an empty signal list, and the statement stays unprepared. The header grows `kBandVersion` next to `kRecognitionVersion`, bumps the schema constant, and includes the trial record header for `SentSignal`.

The migration seeds `noise_counts` from `character_counts` under `kNoNoiseBand`, so old trials read as clean. It counts only results 0 to 2, clamps negative times, and caps the sums below overflow. Tests have to pin down a few things. A file of every older version upgrades with the same answers as the trial-by-trial reference, and its recognition times survive. New trials recorded with noise land in the right SNR band. The upgrade-era fill never touches the noise table.